On the 6581, a loud sawtooth through the low-pass filter with no resonance sounds right at FC $180, where the output lag and the integrator opening are already modelled. At lower cutoffs such as FC $140 it does not: the real chip's low-pass output still lags there, but the emulation switches the lag off completely, so those harmonics come out too strong. The lag should reach down into that lower range, while the integrators still only open where they do now. Both FC $140 and $180 should match the loud saw's low-pass harmonics.

Today one per-register table, plain_lag_table_, drives two effects in update_coefficients. It is built in rebuild_cutoff_table from window(at, plain_lag_from_6581, plain_lag_full_6581, plain_lag_full_6581, plain_lag_gone_6581), so it runs from 320 through full at 384 to gone at 448. That makes a single lag_on value, scaled by max(0, 1 − resonance_/8) and zeroed when the table is stale, the chip is not a 6581, or the low-pass bit of mode_ is clear. That value sets both the negative shelf_ (the output lag) and lag_open_ (the integrator opening, plain_lag_open_6581 × table_steps × lag_on). Because the two share one curve, the lag cannot start any lower than the opening.

The fit at FC $140 needs exactly that. The lag has to be there at lower register values, where the swing still opens the integrators a little but not enough for the opening term to apply. If I simply move plain_lag_from_6581 down, lag_open_ would switch on at $140 as well and detune the cutoff there, which undoes the fit at $180. If I scale shelf_ by some factor instead, the start of the lag still stays at 320. So the two effects need their own curves. I keep plain_lag_table_ as the opening, and add plain_lag_out_table_ for the output lag, built from window(at, 256, 320, plain_lag_full_6581, plain_lag_gone_6581). It ramps in below the opening, is full from 320, and from 384 fades to 448 along the same path as the opening. The constants plain_lag_out_from_6581 and plain_lag_out_full_6581 hold 256 and 320. The comment above the constants should state the lower reach and the two fit points.

In update_coefficients I split the shared gating into lag_part: it is 0 when stale, on an 8580, or without low-pass, and otherwise the resonance fade. Then lag_on comes from the old table times lag_part and feeds lag_open_ as before, and lag_out comes from the new table times lag_part and sets shelf_ = −lag_out when it is positive. The new curve is at least as large as the old one at every register value, so the region where shelf_ is overwritten now covers the old one plus the 256..320 band. Everywhere else shelf_ keeps whatever the resonant-shelf logic set. Above 384 both curves are equal, so nothing changes there.

Edge cases: when the table is stale I still index both tables, but lag_part is 0, so both products are 0 and the index is masked by cutoff_mask. At resonance 8 and above lag_part clamps to 0. I also need to check that every other path that resizes or resets plain_lag_table_, if there is one, treats the new table the same way. The header needs the new vector next to plain_lag_table_, with comments saying which table opens the integrators and which makes the output lag.

Tests should pin down these cases for a 6581 with low-pass and resonance 0. At a register value between 256 and 320, shelf_ is negative while lag_open_ stays 0. Between 320 and 384 the lag is full while the opening ramps up. From 384 the behaviour is as before. Resonance 8 removes both effects, and band-pass-only modes and the 8580 show neither. A harmonic comparison of the loud saw at FC $140 and $180 against the reference captures would confirm the fit.